Soil class files in layout A are read without any check on their layer values. A conductivity, a porosity above 1, a field capacity above the porosity, a wilting point above the field capacity, or a zero or negative thickness on the upper layers all load silently and only cause trouble later in the simulation. Layout B already refuses values outside their physical range, but it still lets a wilting point above the field capacity through. Both layouts should refuse such a layer line when it is read, naming the layer, the value and the allowed range.

Today read_layout_a_layers reads each layer line of a class, 9 values for layers 1 and 2 and 8 for layer 3, into one local double that goes straight into s.real at the offset given by first_real. Nothing looks at the values, so anything numeric is accepted. Layout B reads its lines and passes them to layout_b_fault, which returns a message for the first value out of range, or null. That is the shape I want to copy for layout A so the two layouts behave alike.

I'll keep the values of the line in an array indexed from 1 to match the "value N" numbering in the messages. I still store each value into the soil class as it is read, and I check the whole line once it is complete. Several bounds compare values with each other: the field capacity against the porosity, the wilting point against the field capacity, the residual and initial contents against the porosity. So the check can only run once the line is in. I zero-initialise the array so that v[9] has a defined value on layer 3, though the check only reads it when layer is below 3.

The bounds in layout_a_fault are as follows. Conductivity goes in [0, 1e4] cm/h. The pore-size index goes in [0, 100] and the suction head in [0, 1e5] cm. Porosity goes in (0, 1]. Field capacity goes in [0, porosity] and wilting point in [0, fc]. The residual content goes in [0, porosity), strictly below it, because a residual content equal to the porosity leaves no drainable pore space. The initial content goes in [0, porosity]. Thickness applies only on layers 1 and 2 and goes in (0, 1e4] cm. I write every test as a negation of the accepted range, like !(x >= a && x <= b), so a NaN fails too. On a fault I format "gives layer N <fault>" into a 300-byte buffer with snprintf and pass it to in.refuse, then return false just as a read failure does. The longest fault text is well under that buffer size.

Layout B checks the wilting point and the field capacity each against the saturated content, but never against each other. I add that comparison right after the field-capacity check, with its own message naming values 5 and 6, and I extend the comment to match. The mapping table gets a similar row check elsewhere, cmt_row_fault, declared in the header. Its own reader still needs a look to make sure its wording agrees with these messages.

Some edge cases are worth keeping in mind. A wilting point equal to the field capacity, or a field capacity equal to the porosity, stays accepted. A thickness of exactly 0 is refused. On layer 3 there is no thickness column at all. Existing class files that break these rules will now fail to load, which is intended, but the shipped sample data should be checked against the new bounds.

Tests should check both sides of each bound in layout A. That means accepting a porosity of 1 and refusing 1.0001, refusing a residual content equal to the porosity, refusing a thickness of 0 on layer 1, and accepting any value where a thickness would sit on layer 3. The full refusal message should be checked, including the layer number. For layout B, a line with the wilting point above the field capacity, both within the saturated content, should now be refused with the new message, and a line with the two equal should still be accepted.